The test suites are being made to run on Windows, and the file-drop refusal test has a "named pipe" case that cannot work there, because a Windows file system has no named pipes. That case should not run on Windows, while every other refused-drop case still runs and still checks its message.

TestFileDrop::refusedDrops_data builds rows for drops that are refused. One row, "a named pipe", uses a fixture named "|pipe.zs3" and expects couldNotOpen with "is a named pipe, not a saved state." The leading bar probably tells the fixture setup to make a FIFO. A Windows file system has no named pipes in that sense, so on Windows the row cannot produce what it asserts. The "a folder" and "a file gone meanwhile" rows have no such dependence and can stay as they are.

I will wrap only that row in #ifndef Q_OS_WIN, with a short comment giving the reason. This matches the guards going into the CLI and first-save-backup tests. I prefer dropping the row at data time to calling QSKIP inside the test function, though QSKIP there would skip only the current row, not every row. The helper that creates "|" fixtures probably makes a FIFO with a POSIX call, so it still needs a check that it builds on Windows. The named-pipe refusal is still checked on the other platforms.